When the status file sits in a folder that takes no new file, GetFileStatus gives up with -1 and leaves stale results. Windows' profile service writes such a file in place. The status file should be written in place too, so it gets the fresh results and no stray file appears in that folder.

Today the profile write replaces the status file whole. It builds the new text in a temporary file beside the old one and renames or exchanges it into place. A folder with mode 0555 refuses that temporary file. The update then fails, GetFileStatus returns -1, and the stale text stays, which is what ReadOnlyStatusFolderFails expects. That is stricter than the Windows behaviour the library follows, where only the file's own permissions matter. So when the temporary file cannot be created, I want the writer to fall back to rewriting the existing file in place, and to go on refusing a read-only file as before.

The test for this folder case should now expect 0 and a Name key reading "a.txt". It should also check that the folder still holds exactly one entry, so no temporary file is left. The similar ProfileWriteTarget test for a read-only folder goes away, since refusal is no longer what happens there. Coverage of faults and of folders that take no new file probably belongs in the faults test file that the profile test header points to.